Settling a case or a claims CSV sets up payment settlement afresh for every single claim. On files with many claims this per-claim setup is wasted work. The wanted outcome is that settlement is prepared once per run and reused for every claim, with identical results.

Today SettleCaseClaim takes RateTables, AppSettings and RegionalSettings and calls SettlePayments on every claim. Each caller passes the same settings for every claim, and the file and CSV paths fetch tables through tables.forKind per claim. So whatever SettlePayments builds from these inputs is probably rebuilt for each claim. I will have SettleCaseClaim take a PaymentSettler& and call settler.settle(request). Each caller builds one settler before its loop: SettleCase from its own arguments, and SettleCaseFile and SettleClaimsCsv from tables.all() plus run.settings and run.regional. The declaration in the header must match the new signature.

The catch is that all() only returns the tables read so far. SettleCaseFile therefore has to call forKind for every claim's kind before it builds the settler. In SettleClaimsCsv, the earlier check pass probably reads every table already, but that needs a look. Tests should show that totals and refusals are unchanged for a case with claims of mixed kinds, in both the file path and the CSV path.